The screen-update code hard-codes the rectangles it pushes to the window: the menu ball band, the highlight column, the Table, the end screen's lower part and the whole window. These raw numbers duplicate layout that the drawing code also depends on, so a layout change can silently leave stale or wrongly refreshed areas. The rectangles should come from the shared screen layout, and behaviour should not change.

Right now pushModeRectangles calls updateScreenRect with literal coordinates. On the start and options menus it pushes (0, 250, 300, 50) for the decorative ball's band and (90, 130, 28, 100) for the highlight column. In aiming, running, or a table-refreshing page it pushes (0, 100, 300, 200). On the end screen it pushes (0, 150, 300, 150). drawFrame pushes (0, 0, 300, 300) on a full redraw. The layout header already has WINDOW_WIDTH, WINDOW_HEIGHT and TABLE_TOP, and the table drawing now uses a shared table rectangle. So the update code is not the last place where these areas are spelled out as bare numbers: drawOptionsScreen still blits the whole window as (0, 0, 300, 300).

I'll name each rectangle once in the layout header as a ScreenRect. The table area will be derived from TABLE_TOP and the window size. A small pushRect helper will forward x, y, w and h to updateScreenRect. I'm not spreading the struct's fields at each call site, because the helper keeps every call short. Every value has to match the old literals exactly. A test should check that each named rectangle equals the old numbers and that TABLE_AREA covers rows 100 to 299.